When two daemons can serve the same relay node, the Home Assistant entities published by a daemon that has let go of the node still show as available. The entities for a node should be available only while their own daemon actually serves that node.

Today the discovery config built in discoveryConfig lists two availability sources under "all" mode: the bridge's own availability and the node's board availability topic. The board topic is per node, not per daemon, and publishBoard deliberately skips publishing offline when ownerElsewhere finds another owner. So after a yield, the losing daemon's bridge is still online and the shared board topic is online from the new owner, and its entities look live. Changing who publishes the shared topic would break the new owner. A third topic keyed by both daemon and node is cleaner: Topics::served, under the bridge's own subtree.

The daemon publishes that topic from publishBoard according to board.online(), sets it offline in letGo when it yields and in publishOffline, and lists it in the discovery availability array. A crash is already covered by the bridge availability entry under "all" mode. While in RelayBridge, I also have daemonSaid treat a retained offline as news, since a will is retained. The test's expected discovery payload must pin the three entries in order, with the served topic last, and still check that the old config form is cleared.